The guide's door-script tests only cover the WWIV board. The guide also gives scripts for Synchronet, Mystic and ENiGMA½, and nothing checks that those scripts actually play when a board runs them. A board runs a script from its own folder, with its node's drop file named the way that board names it, and under the TERM the daemon was started with. Each board's script should be run that way and checked for three things: the caller sees plain ANSI, the script exits cleanly, and the play line lands in the log the drop file points to.

Right now there is one test, TheWwivScriptPlaysPlainAnsiWithTheNodesLog. It pulls the WWIV script out of the guide with guideScript, writes it into a fresh GameFolder as stormhallow.sh and marks it executable. Then it makes a node1 folder, copies the sample chain.txt into it, and drives a PtyTerminal with TERM set to xterm-256color through the battle cry, the command prompt and quit. It checks a zero exit, nothing beyond plain ANSI, the play line in text/inst-001.log under the game folder, and no text folder created inside the node. The other boards the guide covers have no test, so a mistake in any of their scripts would go unnoticed.

The other three boards differ only in the data: which heading to pull from the guide, which sample drop file to copy, what filename the board gives it, and where the log should end up. So I would rather turn this into a table-driven loop than write four near-identical tests. Each row holds the board heading, the sample fixture name, the drop-file name on disk and the expected log path. A SCOPED_TRACE on the board name shows which row failed. Each iteration gets its own GameFolder, so nothing carries over between boards. I'm renaming the test to EachBoardsScriptPlaysPlainAnsiAndKeepsItsLog because it no longer concerns only WWIV.

Filename case matters here. I expect Synchronet and ENiGMA½ to use DOOR32.SYS and Mystic to use lowercase door32.sys. All three copy from the same door32.sys sample, but each is written under its own name, and that same name is what gets passed to reachBattleCry. This means the script, and the game behind it, has to find the file under the exact name the board uses. On a case-sensitive filesystem that is a real check. I should also confirm the guide's headings match these strings exactly, including the "½" in ENiGMA½, which I write as \u00bd so that guideScript finds the section.

As for the log: a DOOR32.SYS doesn't name a log file, so I expect the game to fall back to text/sysop.log under its own folder, while CHAIN.TXT still leads to text/inst-001.log. I still need to confirm the game really defaults to sysop.log when the drop file gives no log name; if it doesn't, the fix belongs in the game, not the test. The assertion that no node1/text folder appears stays for every board. It catches a script that runs the game from the node folder instead of the game folder and so writes its text output in the wrong place.

The test should pin down, for each board, that the script runs with the drop file named as that board names it and under the daemon's TERM, exits with 0, and produces only plain ANSI. It should also check that the log file receives exactly "   #*#*# TESTER Played Stormhallow.\n" and that nothing is written under the node folder. If one of the new guide scripts fails here, the guide text needs fixing too.